Several modules raise errors whose messages embed text from Python objects, and each builds that message by hand before raising. The query module does the same for its missing-vector-capability error. A formatted-message error raise is wanted as one shared facility for every module, not one owned by the strategy presets. The query module's public names should also be defined the same way as in the other module bodies.

Right now, when the datastore's registered capabilities lack the vector type, `validate_query_inputs` formats the capabilities with `PyObject_Format` and wraps a `PyUnicode_FromFormat` call in `raise_coded`. A comment explains that this keeps the text as a Python str, the way an f-string would. The presets header already declares a varargs `raise_formatted` with exactly that purpose, but only the strategy code reaches it through `presets::`. I am making it a common helper, probably beside `raise_coded` in the shared errors header. Then this call site, the fusion resolver and the agentic stage check all use the same `raise_formatted(a, class, format, args...)` form. The message text and the `%U` argument stay the same, so users see the same error. Since the explanation now sits with the shared helper, the local comment can go.

In `body`, `_USER_TEMPLATE`, `query` and `_validate_query_inputs` are stored with `module.set_attr`. The other module bodies are moving their definitions to `set_global`, which probably also keeps the runtime's cached global lookups in step. I am switching these three names to match. Tests should check that a datastore without the vector capability still raises `RAGValueError` with the same wording. The message should also keep a non-UTF-8-encodable repr intact. The three names must remain reachable as module attributes.